An account's voucher-line listing, written out as CSV or JSON, is held entirely in memory first. The lines come from the database query, then the listing is built as one text. For accounts with very many lines this uses far too much memory. Rows should go from the database to the output one at a time, and the written file should not change.

Today Connection::Run fetches every row of a query into result.rows, and callers such as the voucher-line reader go through a Recordset that holds them all. The audit exporters then build a QStringList or QJsonArray of every row before producing one QByteArray. So the whole result set is in memory twice over. I want a forward-only path at the connection level that hands each converted row (still put through Stored_Form) to a callback and keeps nothing. The result should still carry the columns, so callers know the layout. Adding an optional RowReader pointer to the private Run is better than a second fetch loop. Tracing, binding and error handling stay shared, and the existing Execute and Execute_Bound calls keep their behaviour through the nullptr default. I need <functional> for std::function.

Errors still surface after the loop through query.lastError(), so a failure in the middle is thrown after some rows have already been delivered. Callers must allow for output that is already partly written. The exporters and the voucher-line code change to stream on top of this. A test should check that Execute_Each_Row delivers the same rows in the same order as Execute, and returns columns with an empty rows vector.